Saving a file now has to decide whether the process may replace the file it targets, and that decision should not cost a system call on every save. A process can change its effective user between saves, for example root that drops to an ordinary user and later takes root back. The save must still judge each time as the user the process is now, not as the user it saved as before. It must refuse, without ever making a named temporary file, where the current user may not write. It must allow a replacement that the current user is entitled to. A regression test should hold this in place.

The SaveReaders tests already run saves in a child process (ChildProcess) that switches to Ann's identity, and check the error, the file's contents, and that no temporary files are left in Team. None of them covers a process that has already saved once and then changes user. That matters if the save side remembers the saving user so it can skip calling geteuid. That is probably the plan, but a remembered user goes stale once seteuid runs, and then two things can go wrong. A save can be allowed because the process was root a moment ago, or refused because it was Ann.

So I want one test that covers both directions in a single process. As root, it first saves Team\g.bin, so whatever the code remembers is warm. It then calls setgroups, setegid and seteuid to become Ann, which needs grp.h for setgroups. As Ann it tries each writer from Writers against Team\root.bin, a 0644 file owned by root. That must fail with PermissionDenied. A file-fault hook counts FileStep::Named, and the count must be zero: a temporary file under its own name is visible to others, so it must not appear under the old identity even briefly. Then the test clears the hook, becomes root again, and saves Ann's read-only Team\f.bin, made by MakeTeamFile(0440). Root may replace that file, so the save must succeed.

The child's exit code says which step failed. 251 means the first save failed and 250 means an identity switch failed. 200 means a named temporary file was made as the old user. Otherwise the code is 100 plus the two error values, and 0 means both outcomes were right.

In the parent I pin the results on disk. root.bin still reads "root's", f.bin reads "root's again", and Team has no leftover temporary files. I judge the count before I reset the fault hook for the root save, so that only the Ann-phase count is judged. The test probably fails unless the save code checks the current user again whenever a refusal would rest on the old one, and whenever the temporary file shows a different maker.